Two of the session reaper's command-line tools each carry their own identical copy of the option handling for -v and -h. Any fix or new option has to be made twice, and the copies can drift apart. Both tools should share one implementation and behave exactly as they do today.

Right now this main runs its own getopt loop over "vh". -v sets the global verbose, -h prints USAGE to stdout and returns 0, and anything else prints USAGE to stderr and returns 1. The second tool, the one with parse_listed, has the same loop character for character. I want one helper in a new options header, read_options(argc, argv, usage). It returns a non-negative exit status when main should stop and a negative value when parsing should go on. Each main then becomes a single if-with-initializer line. I prefer that to having the helper call exit itself, because main keeps control of its return path.

The helper must leave optind where getopt leaves it, because both callers index positional arguments from it. It also has to set the same verbose flag that the sweep code reads, and I still need to check where that is declared. This file probably no longer needs in_use_scan.hpp, so I will drop that include and confirm it still builds. Tests should pin down four things: -h gives exit 0 with usage on stdout, an unknown flag gives exit 1 with usage on stderr, -v turns on verbose, and positional operands after the options are still read correctly.